The suggestion index behind "did you mean" hints stores each trie node's children in a std::map keyed by character. Every node therefore pays for a separate heap allocation per child and for pointer-chasing on each lookup and walk. With large candidate sets this makes building the index and searching it for the closest name slower and heavier in memory than it needs to be. I want the children kept more compactly and cheaper to traverse. Suggestions must stay exactly the same, including the order in which children are visited, so that ties resolve as they do now.

Today the constructor walks each candidate's characters and calls try_emplace on the node's children map, growing nodes_ when a child is new. In closest(), when there is no edit to spare, it looks up the name's next character at each in-band position with all.find and inserts hits into a std::map, matching. That map dedupes entries and yields them ordered by character, like the full children map. The loop then iterates either all or matching. A std::map is a poor fit for tiny per-node fan-outs. It spends an allocation per entry and scatters nodes in memory.

I will switch the children to a vector of (character, index) pairs kept sorted by character. In the constructor I find the slot with std::ranges::lower_bound projected on .first. I insert there only when the slot is at end() or holds a different character, and only then emplace a new node. I have to read child->second before emplace_back on nodes_. The children reference belongs to an element of nodes_, so growing nodes_ can invalidate it. Capturing node first keeps this correct. In closest() the same lower_bound lookup replaces find. matching becomes a vector too, but that drops the map's implicit ordering and dedup. Two band positions can name the same character, and they are not necessarily visited in character order. So after collecting I sort and unique matching, which keeps iteration order identical to the full children list. That matters because the stack order decides which of equally distant names is found first.

I could use a flat_map, but it is not guaranteed available. A sorted vector plus lower_bound is enough. The children type changes in the node definition, which probably lives in a header that still needs updating. Tests should cover names sharing prefixes, a query whose repeated letters make several band positions hit the same child, and tie-breaking between equally close candidates, with results matching the old behaviour.